The storm test that drives the array window no longer agrees with the window. The window now designs the LEDs warmed by their own current and by the ambient given with the driver. When its heat part is closed, the LEDs take the thermal figures of the preset nearest their voltage. The storm's oracle still designs for LEDs at the typed voltage, with no ambient, and its final check still expects 110 Ω for the worked example. The storm's expectations should match what the window and the command line now give.

In expectedFor, the oracle reads the window's choices into a request, reads the driver with ReadDriver, and hands the request to array_design::DesignArrangements. The ambient that the driver reading carries never reaches that request. So the oracle designs for LEDs at their nominal forward voltage. The window, with its heat part closed, probably designs for LEDs that run below it because they are warm. Every expected design built that way can differ from the window's.

The simplest fix is to have the oracle do what the window does. When a request was read and the driver has a choice, I copy driver.ambient into reading.request->ambient before designing. The closed heat part then falls to whatever the design assumes for the LEDs' figures. I don't rebuild the thermal model in the oracle. Doing that would duplicate the design code and could drift from it. The condition matters: with no driver choice, the ambient reading probably isn't meaningful, so I leave the request as it is. I should also check whether the storm ever opens the heat part. If it does, the oracle would also need the user's own figures and the PWM, and this step alone would not cover that.

The worked example in finish also moves. It is 20 LEDs of 2.0 V on 12 V at 20 mA, E24, with the 25 to 40 degC ambient the command line proposes. At 40 degC, with a red LED's figures, each LED runs under 2 V, so strings of 5 need 130 Ω rather than 110 Ω. The check should still require E24, row 0 selected, 4 full strings of 5 and no short string, but now with 130 Ω. The header comment and the comment in finish need the same update, with a line on why the resistor is larger.